Reading and copying models with textures spread over many folders holds up in one thread even under a very low open-file limit. When several threads do it at once, each with its own SDK manager, a thread can still fail for want of descriptors. Another thread may have just let go of the spare descriptors it would have freed, or taken them back. The importer or exporter then reports failures, and textures can be left uncopied. Threads that run at once under a tight limit should let go of each other's folders and each finish with every texture copied whole.

Today OpenSparing retries an open that failed with EMFILE or ENFILE. It calls LetGoOfSpareDescriptors and gives up when that reports nothing was let go, or after round 3. That is sound within one thread. With several threads it breaks. Thread A fails, but thread B has just had every holder let go, so A's own call finds nothing to release, returns false, and A gives up even though descriptors were freed a moment ago. Holders may also grab new spares right after letting go, and that only takes back what the other threads need.

My plan is to keep a process-wide count of how often spares were let go, named SpareDescriptorsLetGo. OpenSparing reads it before each try. After a failure it goes on when either its own LetGoOfSpareDescriptors released something or the count moved since that try. It also allows more rounds, up to round 7, in case others take the freed descriptors in between. ShortOfDescriptors marks the process as short for about a second after a shortage, so holders keep no spares during that time. I rejected a global lock around every open, because it serialises all I/O for a rare case. I also rejected retrying without a bound, which could spin forever when the limit really is too low. Counting let-go events keeps the retry tied to real progress. The holders' side, taking no spares while ShortOfDescriptors holds, still needs a look wherever they are registered.

In the test file, the existing many-folders test has its model writing, its read-and-export, and its texture checks inline. I want to reuse them, so I am pulling them out into WriteModel, ReadAndCopy and ExpectEveryTextureCopied. ReadAndCopy returns a string: "not read: …" or "not written: …" plus whatever the importer and exporter said, and on success just what they said. That replaces the 3 and 4 return codes. The bounded child now just writes that string to said.txt and returns 0. The parent still checks that said.txt is empty, so a read or write failure still fails the test, with the message in the expectation itself.

The new test writes the model once and makes out-0 to out-3 beforehand. Inside boundedrun::Run it limits open files to 56, returning 2 if that fails, and starts 4 threads. Each thread calls ReadAndCopy into its own folder and writes said.txt there. The threads capture the folder and the model path by reference, which is fine because all of them are joined before the lambda returns. No gtest expectations run inside the threads or the child. Everything is checked afterwards in the parent, per thread under SCOPED_TRACE: said.txt must be empty and every texture must be named in m.mtl and copied byte for byte.

This test should pin down that concurrent managers under a tight limit all succeed, with none reporting a failed open. It should also run cleanly under ThreadSanitizer, so the new counter and the shortage state need to be atomic or otherwise synchronised. The count is read before the try, not after the failure, so a let-go that happens between the try and the failure counts as progress.

The edge cases are these. A thread whose failure has nothing to do with descriptors must still return at once; that check on errno stays. A limit too low for any progress must still end after the bounded rounds. Run's time bound guards against a hang in the threaded case as well.